The dial progress, connection-check and modem hang-up windows have no English text. Their titles, status messages and button labels are missing from the English string table. As a result, English users see blank or untranslated captions in these windows. Add English wording for all of them.

Today the English table kEnglish in this file covers only the error messages, such as kIdsListFailed, kIdsReadFailed and kIdsWriteFailed. The ModemText enum is gaining IDs for the dialing window (title, "connecting" status, cancel-accepted notice, please-wait text, Cancel button), the connection-check window, and the hang-up window with its forced-disconnect button. Without matching entries, a lookup in the English table for those IDs finds nothing. What happens after a failed lookup still needs a look in the platform string code.

I am adding the entries at the top of the existing kEnglish array rather than creating a separate table, so all English text stays in one place. Order probably doesn't matter because lookup is by ID, but I'll check that the lookup does not assume the array is sorted. The IDs are not consecutive: 130 to 134, then 1520 to 1525, which sit after 1000 to 1002. kIdsConnectedTo starts with a space because it follows a destination name. A test should resolve every ModemText ID and confirm each one has a non-empty English string.